The Parameter page describes each door-station parameter in several separate places: its editor and range, its list texts, its default, how it is read from and written to the device record, and its caption and description. Adding or changing a parameter means editing all of them in step, and offsets like the ring count's off-by-one are easy to miss. The frame also reaches into the page's public editor fields. I want each parameter described once and every behaviour derived from that. Editors must keep their object names, ranges, defaults and texts, and downloading must still store pending edits first.

Right now ParamPage creates nine editors by hand: five spin boxes with their ranges written inline, and four combo boxes fed from item-key arrays. The Defaults struct holds the reset values. ShowParams, StoreParams and RestoreDefaults each name every editor and every TDevice_KV450 getter or setter again. The caption and description keys sit in m_rows next to a generic QWidget editor. RingNum is the odd one: it is stored one-based, so it needs a "- 1" when shown and a "+ 1" when stored, and that offset is repeated in three places. The editors are public members, and the frame and its tests use them directly.

The root problem is that nothing ties these lists together. A new parameter, or a changed range, touches every function. So I want a single table of parameter specifications. Each entry carries the editor object name, the minimum and maximum, the item keys for a choice, the caption and description keys, and the default value. Two accessors read and write the matching device field. The page then becomes loops over that table. I considered keeping the Row list and just adding more columns to it. But the device getters and setters would still be spelled out per field inside the page, and the frame's access to the members would stay. Keeping the table outside the page lets other code use the same description too.

For a choice, the stored value maps to a combo index as value minus the spec's minimum. That turns the RingNum offset into data: RingNum gets a minimum of 1, and the others get 0. ShowValue keeps the old rule that a value outside the list leaves the box with no selection. StoreParams still skips a box whose index is negative, so the record keeps its value. Spin boxes still call interpretText before their value is read. Rows hold a pointer to their spec, so the table needs static storage. The language refresh still sets item texts in place, so the current index survives.

Several things have to match exactly, or the tests that look up widgets will break. The table order must be the same grid order as now. The object names must stay the same: Edit_MonTime through CB_RingNum. The ranges must be 6–600, 6–600, 10–600, 10–600 and 1–99. The defaults must be 30, 40, 30, 90 and 5 for the spins. For the boxes they are 1 and 1 for MonSpeak and MonUnlock, 0 for UnlockRelay, and the value 1 for RingNum, which shows "Ring Once".

Other code has to change too. The editor members go away, and the header needs the Row struct, a std::vector and a forward-declared ParamSpec. The change signals are now connected inside the build loop. The frame stops calling ShowParams directly, so the page implements RecordChanged, reacting to the params part, and StoreToRecord. The download handler moves onto the shared station-command helper with the "APP_DownloadSucc" message. StoreParams runs before that helper, so edits reach the record even without a link. I still need to check how that helper handles an unlinked station, compared with today's silent return.

Tests should pin down several things. The default editor values and texts must be correct on a fresh frame, found by object name. A RingNum of 1 must map to the first entry and store back as 1. An out-of-range record value must leave an empty box, and storing must keep the record's value. RestoreDefaults must bring back the listed defaults. A language switch must keep each box's selection.